Restoring an EEPROM backup writes only its main block, from its start address. A backup can hold further runs at other addresses, and those are silently left out. A restore should put back every run the backup holds. It should also save what the radio has now over all of those runs before anything is written over.

RestoreBackup currently takes backup.start and a count from backup.bytes.size(). It passes these to SaveCurrentEeprom and to WriteEepromWithRetries, so only the main block is read, saved and written. EepromBackup also carries moreRuns, and nothing here looks at them. The recovery run has the same single-range shape in m_eeprom and m_start. The clean fix is to pass a list of runs, each with its own start and bytes, through both shared helpers. I'd rather do that than call the helpers once per run: looping would make one pre-write backup file per run and ask Retry/Cancel for each run separately.

RestoreBackup should build the list once, main run first, and hand the same list to both calls. The save should read every run into a single backup that keeps the same order. The write counts as done only when every run is written, and a failure falls back to the existing retry. IsRestorable has to check each run against the EEPROM size, not just the main one. An empty list should save nothing. Tests should pin that a backup with extra runs gets all of them read, saved and written, and that a run reaching past the EEPROM is refused.